When watching is on, any change notification from the folder watcher makes the app re-register watches for the whole current folder. It ignores which folder actually changed. A late notification from a folder that is no longer watched, such as one opened earlier, can therefore still add watches, and every notification redoes work across the entire tree. What is wanted: a new subfolder gets watched only when it appears inside a folder that is being watched, and the walk covers only the folder that reported the change.

At present `filesInserted` drops its folder argument. After `forgetVanishedWatchPaths`, if the toggle is on and no manual batch is running, it calls `rewatchCurrentFolder()`. That probably re-adds the current folder and walks its whole subtree each time anything changes. Because nothing checks where the notification came from, one that arrives from a folder we dropped from `watchedPaths` still leads to watches being added. I also want the comment on `forgetVanishedWatchPaths` to say what its loop is there for: a moved or renamed folder may stop being watched, or it may go on being reported under its old path.

The fix is to name the parameter `changedFolder` and to act only when `watchedPaths` contains it. In that case I walk just that folder's subfolders. The walk over subfolders already exists in `addWatchSubfolders`, which is tied to `ui->directoryComboBox->currentText()`. I split it so that the walk lives in a new member, `watchSubfoldersOf(const QString &)`, and declare it in the header. `addWatchSubfolders` keeps its guard against an empty path, since an empty path would walk the working folder, and then calls the new member. The walk's flags stay as they are, so hidden folders and symbolic links are still neither listed nor entered. I prefer this to keeping `rewatchCurrentFolder` with an extra check: the changed folder is the only place a new subfolder can have appeared. The rest of `filesInserted`, including the progress dot during a watcher run, is left as it is.

In the tests I want to replace the fixed waits after writing a photo while watching is off. They should wait on a `directoryChanged` spy until the notification has really arrived, give it a short grace period, and then assert that the window is still idle. That pins down that the notification arrives and schedules nothing, instead of relying on a timeout.